The usage reports only relate use to seats when --seats is given, and then just as hours at N or more sessions. The seats a key actually owns are not reflected anywhere. Licence owners want to see, per key, how much of the time in use was spent at the owned limit, in both the period usage report and the seat need report. They also want a weekday-by-hour view of when each key is busiest. That view should show the peak sessions for every key and, where the owned seats are known, the hours spent at the limit. CSV and text output are both needed.

Today csvReport adds an hours_at_seats column only when report.withSeats is set. The column is filled only for keys whose seats are above 0. textReport prints the same figure, and its summary reads "X h at N or more sessions". The seat need report knows nothing about owned seats. There is no report by weekday and hour at all. The model is changing: ReportKey.seats now means seats owned, taken from the labels file's [Seats] and then --seats. A new seatsGiven flag remembers whether --seats named the key. So the writer has to keep the old column tied to seatsGiven and drive new limit columns from seats and withLimits.

In the CSV, I keep hours_at_seats exactly as it was, gated on seatsGiven, so existing consumers see no change for keys they named. When withLimits is set I append seats, hours_at_limit and share_at_limit. For a key with unknown seats these are three empty fields, written as a lone comma plus ",,". The test data shows "total" getting seats and a share while its hours_at_seats stays empty, which is the point of splitting the two flags. The share reuses appendShare over secondsAtSeats and secondsInUse.

In text, I rename the column to hours_at_limit and add share_at_limit in a fixed 14-wide column. I also accumulate totalInUse so the summary can say "h at the limit (P % of the time in use)". Percentages need a new percentText with one decimal, rounded half up: (part*2000 + whole) / (2*whole) tenths. It returns "0.0" when whole is 0, matching the header comment. keyTitle gains an optional seat count and appends ", N seat(s) owned". Seat need text gets an extra line per key with known seats. That line gives the hours at the limit via secondsAtLimit, its percentage of inUse, and the seats covering 95 %.

The three text reports open the same way: "<what> of LOG from A until B<how>." or ": no samples in the range.". I fold that into a rangeTitle helper that returns false on the empty case, so the callers stay short. Likewise the "key" / "key,label" prefix appears in usage, seat need and busy CSV, so keyFields builds it. I use it for header names too, by passing "key" and "label" as the key and label. That is slightly cute, but csvField leaves plain words unquoted, so the header matches the old literal.

Busy hours gets csvBusy and textBusy. The CSV writes one row per weekday 1–7 and hour 0–23 with the peak. hours_at_limit is left empty when grid.seats is 0. The text prints a peak grid, plus an hours-at-limit grid when seats are known. Both come from one appendGrid that takes a cell-to-text function, right-aligns into a common width of at least 2, and labels rows Mon–Sun. Passing captureless lambdas as function pointers keeps it simple. Edge cases are an empty range, reported via start >= end as in seat need, and zero in-use time, which gives a 0.0 % share rather than a division by zero.

The header needs declarations for percentText, csvBusy and textBusy, and BusyReport has to be forward-declared. Tests should pin down the following. The new CSV columns in both seat modes, including "total" inheriting its only key's seats while hours_at_seats stays empty. Empty limit fields when a key's count is "none". The share and percent rounding. The busy CSV row count and layout, and the busy text grids. Also that the busy grid agrees with totals over the range.